Member names in our archives are stored as raw bytes in whatever system code page the writing machine uses, and every reader decodes them with its own code page. An archive built on one system therefore shows garbled names, or fails to match them, on a system with a different code page. New archives should carry names as UTF-8 by default and say so in the header, so any reader decodes them the same way. Names that are not valid UTF-8 should be refused. It should still be possible to write code-page archives for readers that predate this.

Right now the writer copies whatever bytes it is given into each member name. The only checks are the length limit in CheckName and the header's method, type and key fields. Readers, meaning the installers and the command-line tool, pass those bytes through MultiByteToWideChar with CP_ACP and take whatever comes out. Nothing in the archive says which encoding the names use, so the result depends on the reading machine. Invalid bytes are converted silently.

Switching the writer to UTF-8 and reading UTF-8 everywhere would misread every existing archive. So I will declare the encoding in the archive header, in a field that earlier readers never read. A UTF-8 archive gets the bytes "UTF8" at offsets 13 to 16. A code-page archive leaves offset 13 at zero. An archive with nothing declared then still reads as the system code page. A new writer option chooses the encoding, with UTF-8 as the default and the system code page available for readers built before the declaration. Declaring UTF-8 is a promise, so CheckName has to reject any name that Utf8ToUtf16 cannot decode, throwing EArchiveLimit like the other limits. Otherwise readers would refuse or misread the name.

The cases to reject are a Latin-1 "Ü" byte (0xDC) standing alone, a name cut off partway through a sequence ("a" followed by 0xC3), an overlong encoding (0xC0 0xAF), and a four-byte sequence above U+10FFFF (0xF4 0x90 0x80 0x80). Valid multi-byte names must pass unchanged: a German umlaut and Japanese characters. In code-page mode, the 0xDC byte must still be accepted.

The readers change alongside. The tool decodes names as the header declares before matching, listing and planning extraction, and it falls back to the raw bytes where decoding fails. One installer fails on an undecodable name. The other skips such a name as unsafe. The writer tests need the new header include.

The existing header test should check the literal "UTF8" bytes at offsets 13 to 16, and that the header reads back as UTF-8. A new test should write both valid names and confirm each bad one throws. It should then finish the archive, reread it and confirm the walk returns exactly the two names in order. Finally it should write a code-page archive containing 0xDC, confirm it reads back as the system code page, and confirm byte 13 is zero, as older writers left it.